The boxes of the design-conditions screen are listed by hand in several tests, each in its own order and not all with the same members: one list leaves out Text1. Nothing checks that each box is read into its own field of the design conditions, so two crossed boxes would pass unnoticed. Nothing checks that a number beyond its field is reported under the right quantity for every box. The project-file test checks line positions only for the dimensions screen. I want one shared description of the design-conditions boxes, like the one the dimensions screen has, used by all these tests. With it the tests should cover reading, error naming and file lines for every box.

Today `boxNamed` in the calculation-message tests loops over a fixed initializer list of fourteen `Form3` boxes, compares `name()`, and throws `std::invalid_argument` when nothing matches. The boxes-behaviour tests keep a separate `kBoxes` array of box-member and name pairs, and that one includes Text1. Neither list says which design field a box feeds, which quantity it stands for, or which project-file line it lands on. That missing knowledge is why reading is untested box by box. Adding a third list would only add a third place to fall out of step.

So I'll describe each condition box once in a shared support header. Each entry holds its name, its `Form3` member, and its quantity where it has one. It also holds its design field as a variant of a float or string member pointer of `conditions::DesignConditions`, and its project-file line. `boxNamed` then just looks the name up and resolves it against `s.form3`. That lets me drop `<stdexcept>` here and include `<variant>`. I'm deliberately not widening the existing hand list. The dimensions screen already uses this shared-table pattern, so I'm following it.

The new test has two halves. First, for every box that has a quantity, I complete a normal residential case and put "1e39" in that box alone. I clear the log and click `cmd3`. Exactly one message should come back: `calculationFailureMessage` of that box's quantity. Boxes without a quantity are skipped, since they hold text rather than a number. Second, I fill every box at once. Numeric boxes get distinct values stepping by 0.125, formatted "0.000", and text boxes get their own names. Then I call `HENSUU` and check each field against what its box was given. Distinct values are the point, because any two crossed boxes then show up. Multiples of 0.125 are exact in float, so formatting and reading back should compare equal without tolerance. I recompute the running value in the same order to avoid storing expectations.

The other tests move onto the same table. The boxes-behaviour test iterates it in place of `kBoxes`, still comparing `b.box` against `&Form3::Text1` and `&Form3::Text12`. The project-file test sets each condition box to its name and checks the source "Form3.<name>" and the text at `fileLine`, as it already does for Form4. The table's line numbers still need checking against the project writer when I fill them in.